The test suites have accumulated cases that check the same behaviour twice. I want the overlap trimmed so each behaviour is pinned once, with no loss of coverage. The result-list tests probably include one such case.

One result-list test, groupKeyHasElevenDigits, writes seven files f1 to f7. It adds each as a result, passing either 1 or 2 depending on whether g is odd, and calls ListDuplicateGroups. It then checks that the last row's ColGroup reads "7" and its ColSortGrpno reads "00000000007". That is only the group column and the zero-padded sort key for one row. The neighbouring fillsEveryColumnFromTheStoredElement test probably already asserts every column of a listed row, including the padded sort key. If so, this test adds setup and nothing new.

I could fold it into that test the way the CHive growth cases are merged into one loop. But if the padding is already asserted there, deleting is simpler. Before I delete it, I need to confirm that some remaining test still checks the eleven-digit width of ColSortGrpno and its relation to ColGroup. If none does, I should move that assertion into the column test instead of dropping it. The test suite should then still pass unchanged.